Several test helpers and tools each carry their own copy of the libjpeg compression boilerplate. That covers the tool that writes a grid of JPEG cells, the repeated-row fixture, the giant-picture generator and the CMYK hostile-file writer. Each copy hand-codes opening the file, setting up error handling, setting parameters, feeding scanlines and cleaning up. The task is to have one place that turns rows of pixels into a JPEG file or byte array, so every fixture behaves the same and a fix to the libjpeg handling only has to be made once.

Today encodeCell opens the path with fopen and creates a jpeg_compress_struct with the standard error manager. It sets width, height, 3 components and RGB, then applies defaults and quality 85. It then writes one scanline at a time, taking each row as a pointer into the shared pixel buffer at the row (y + next_scanline) and column offset x. It returns whether fclose succeeds. Three other places repeat the same sequence with small differences: a different quality, a constant row, rows generated on the fly, or CMYK sent to a memory destination. I am moving all of them onto a shared fixture header with a settings struct (width, height, colour space, quality). It takes a callback that maps a row index to a pointer to that row. Each caller keeps its own pixel logic and drops the libjpeg calls.

In encodeCell the callback receives the cell-relative row and adds y before computing the offset, so the cell origin has to be preserved exactly. The pointer is const now, so the helper has to accept a const row and do the const_cast itself if libjpeg needs one. I probably have to check that the RGB default space and three components are what the helper assumes, and that its return value still reports both open and close failures. The callers' own jpeglib includes can go, and the shared header probably needs adding to the test build. A test should confirm that the cut cells still decode to the expected pixels and that the CMYK fixture still reads back inverted.